When reading a file fails, the error text comes out in English: "no such file", "not a file", "cannot be opened" or "cannot be read". The rest of the program speaks Japanese. These reasons reach the user, and other file errors are being reported in Japanese, so the reasons given on read failures should be in Japanese too.

Today open_for_reading and read_file_bytes each build a path-prefixed message from a fixed English literal passed to a local fail lambda. The write side is getting a shared errno-to-Japanese lookup, plat::errno_text, which already yields UTF-8. So I use it here as well rather than add a second set of wording. A missing file maps naturally to ENOENT. "Not a regular file" has no exact errno, so I pass a literal through plat::cp932_to_utf8, matching how errno_text converts its own texts. For the open failure I clear errno before f.open and report whatever errno the stream left. If it stayed zero, since ifstream doesn't promise to set it, I fall back to EIO so the reason is never "error number 0".

In read_file_bytes the read failures later on don't carry a usable errno, so the lambda ignores its argument and always says EIO. That keeps the existing call sites intact. The lambda parameter of open_for_reading becomes a std::string because the texts are now built at run time. I need to include <cerrno>. The "cannot be read" message in open_NCD should switch to the same EIO text. A test could check that reading a missing path gives an error containing errno_text(ENOENT).